The CLI's errors in the I/O report printer come out as ad-hoc "COM ERROR: LINK LOST" and "TIMEOUT ERROR: …" lines. The rest of the CLI now reports errors in a bracketed "[CAPTION] message" form. These should match, so stderr stays consistent and scripts and tests can rely on one format.

In printReports, the two failure exits write straight to err with fprintf. When loop.step() reports the reader loop Ended, it prints "COM ERROR: LINK LOST". When no report has been printed for longer than boundMs, it prints "TIMEOUT ERROR: no valid I/O report from the sensor for %d ms". Other commands are moving to printMessage from cli/console_dialogs.h, with the message text and a caption. The scan test now expects "[TIMEOUT ERROR] no scan from the sensor for 9000 ms", so this file's lines would be the only ones left in the old style.

I include the header and route both exits through printMessage, using the same captions the scan and FRAM paths use. The timeout text is built with std::to_string(boundMs) instead of a format specifier. The return code of 1 stays as it is. A test should check that a sensor that stops answering during io --count gives exactly "[TIMEOUT ERROR] no valid I/O report from the sensor for N ms", and that a lost link gives "[COM ERROR] LINK LOST".